During action playback, the parameter block the host gives the plug-in belongs to the host. Today nothing stops the plug-in from disposing of it through DeleteActionParamValue. That call should be refused with a bad-parameter error, and the values should stay readable afterwards.

In the playback test, the plug-in callback receives m->param and reads from it. GetReal returns 300 for "plcx", and GetString returns "QR" for "data". The host owns that param value and presumably frees it once playback returns. If DeleteActionParamValue accepts a host-owned block, the host will later touch freed memory or free it a second time. The delete path probably needs to tell apart values the plug-in created itself from the one passed in during playback, and refuse the latter with kSPBadParameterError. I still need to check where ownership is tracked.

Refusing the call is better than quietly ignoring it. The plug-in gets a clear error, and legitimate deletes of its own values keep working. The test should pin down two things: the delete returns kSPBadParameterError, and the block is still intact afterwards, shown by reading "plcx" again successfully. The callback's -1 result should still come back from PlayAction as before.